Select over a list of channel operations spends more time allocating than it needs to. When a plain Python list of ops is read, items are pulled one at a time through an iterator. The select machinery then grows its operation records step by step. Building a select should cost at most one allocation for its records. Reading an exact list should take one pass that stays consistent under free-threading.

At present `read_ops` handles any sequence the same way. It rejects `str`, checks for a sequence, and then takes a size hint with `PySequence_Size` and walks the elements. For the common case of an exact `list`, that means an iterator object and a growing vector. After that, `wait` builds an `engine::Select` by calling `send`/`recv` once per entry, and the engine's `records_` vector reallocates as it grows. I plan to add a fast path for `PyList_CheckExact`. It reserves the vector and increfs every item in a single pass inside `Py_BEGIN_CRITICAL_SECTION(ops)`. This gives a consistent snapshot under free-threading, and it is what iteration would have produced anyway. Subclasses still go through the generic path, because they may override iteration. A C++ exception must not leave the critical section without closing it. So I catch `bad_alloc`, which can only come from `reserve`, since `push_back` never exceeds the reserved size. I record it, close the section, and then rethrow.

On the engine side, `Select` needs a `reserve(n)` that forwards to `records_.reserve`. In `wait` I reserve `2 * entries.size()`. That is probably an upper bound that leaves room for extra arms beyond the per-entry ones, and it still needs checking against how many arms `wait` really adds. `wait_send` and `wait_recv` reserve 3 when there is a duration and 2 otherwise. Tests should cover three things: an exact list gives the same results as a tuple, a list subclass with custom iteration still uses its override, and an empty list is handled.